Client statements are compiled again on every use, and nothing keeps them between uses. A job's repeated reads of its table, counts and field lookups pay that compile cost each time. Client statements should be kept compiled per connection, as the server's own statements already are. Each must keep its row scope and its budget limits.

Today SqliteClientLimits takes its vector of ScopeColumn by value and moves it into a member. That suits a statement that is finalized at its end and owns its limits through a unique_ptr. Once a client statement goes back to a shelf with its shelf item, the item carries the shape's scope and rule (item_.client->scope). Copying the scope into every new limits object would duplicate state the item already holds. So the limits should hold a const reference to the scope, and the constructor should take it by const reference. I'll note in the header that the scope must outlive the limits.

That makes the order of teardown matter. In SqliteStatement's destructor I reset limits_ before the item is moved to the shelf or finalized, so the reference never dangles. Members are destroyed in reverse order of declaration, and limits_ comes after item_, but the destructor's body hands the item to the shelf or finalizes it before any member is destroyed, so only the explicit reset makes the order hold. A test should shelve a client statement, take it again, step it, and check that the scope filtering and the budget still apply.